The script runner mixes its pure text work with the live terminal context: the clock, the host display, the shell and the serial link. Date and time substitution in sending lines, building a printout, save-path prefixes and starting an external program can only be exercised through a fully wired runner, at whatever the real time happens to be. Command recognition and jump-label lookup sit inline and cannot be shared with other code. I want these pieces callable on their own, with the time passed in, so they can be tested directly. Script behaviour must stay exactly as it is.

Today `Scriptablauf` does everything inside member functions that reach into `m_ctx`. `executeLine` walks a static list in `commandOrder()` and takes the first keyword for which the line contains the keyword plus a space. `jump` scans `m_lines` for a line whose trimmed text equals "MARK " plus the trimmed label. `sendLine` reads `m_ctx.clock.now()`, replaces the first "DATE" and the first "TIME" (six characters each, with the format digit read after them), and then picks CTRL, ASCI or ASCF with plain `contains`. `print` builds the lines from the display text and prints them in one go, `savePath` takes the clock itself, and `startProgram` both resolves the program and shows the warning box.

None of this is hard logic, but every piece is tied to the clock, the host or the shell, so a test needs a whole context and cannot fix the time. The keyword rules are also private to this class. I want one place that knows the command order, how a line's command is found and how a mark is located, so that other code can share it. That belongs in a separate script-commands unit. `commandOrder()` stays as a thin forward so existing callers keep working, and `executeLine`, `jump` and the choice of sending command in `sendLine` use that unit.

For the rest I split each function into a static core that takes what it needs and a member wrapper that supplies the context. `replaceDateTime(line, now)` does the DATE and TIME substitution. `printout(part, now)` returns the heading, an empty line and the complete lines, and still drops text after the last line end. `print` passes it the right slice (from `m_startPosition` in mode 1) and keeps the `printLines` and `moveDisplayToEnd` calls. A static `savePath(argument, now)` sits behind the existing const member. A static `startProgram(shell, placeholders, line)` returns whether it started anything. The member version keeps the `y != 0` rule and the warning text. I would rather pass values in than put a fake clock in every test, because the cores then need no context at all.

The edge cases are in the parsing. The static `startProgram` reads the placeholder letter at index 5 and the program from index 9. I expect that to match `arg(line, 6).left(1)` and `arg(line, 10)` as the member used them, but I need to check `arg` to be sure. The warning still shows `arg(line, 10)`, so the text must agree with what was looked up. An empty program name still counts as not found. The mark search has to keep trimming both the label and each line, and must still give a negative index when nothing matches so that the status text appears. For the sending commands, the new lookup has to keep the old precedence of CTRL, then ASCI, then ASCF, even when a line contains more than one of them.

Around it, the header needs a forward declaration of `Shell` and the new static declarations. The script-commands unit has to provide `commandOrder`, `commandIn`, `markIndex` and `sendingCommandIn` with the same list and matching rules as before.

Tests should pin `replaceDateTime` with a fixed time for each format digit, checking that only the first DATE and the first TIME are replaced. They should check that `printout` returns the heading with date and time, then the empty line, and drops any trailing partial line. `savePath` with mode 1 should give the date-time prefix for a fixed time. `startProgram` should return false for a missing file without calling the shell, and pass the trimmed placeholder value as the only argument when the file exists. Command precedence, mark lookup and a missing mark need tests too.